When `receive` meets an invoice XML in the import folder whose start tag carries a huge number of attributes, or a file of several megabytes, parsing it takes so long that the whole receive stalls. Such files should be refused before parsing starts. They should be moved to the Errors folder with a clear reason in the output, the run should still end normally, and the other files should still go through.

Today the FA(3) loader only checks file size, against a 50 MB cap, before handing the file to the XML parser. The parser's time grows with the square of the number of attributes on an element. A file with 200000 short attributes is only a few megabytes, well under that cap, yet it keeps `receive` busy far too long. A bare size cap can't catch this. So the loader needs a cheap pre-scan that counts attributes per start tag and refuses more than 64 with "ma więcej niż 64 atrybutów". The cap itself also drops to 5 MB ("najwyżej 5 MB"). The pre-scan must not count "=" inside comments, CDATA or processing instructions. It also has to see through UTF-16 input. Those cases belong in the loader's own tests, together with the exact 64/65 boundary.

What I want pinned down here is the end-to-end behaviour through the CLI. I write two files into ksef/Import: one with 200000 attributes on Faktura, and one padded with 6 MiB of spaces. Then I run `receive` with a 20-second process timeout, so a stall shows up as a failure and not as a hang. The run should exit with code 0. Each file should land in ksef/Errors under its own name, and the output should carry the matching reason. The existing error path for rejected files probably handles the moving already, but that still needs checking.